Macro files can only be checked by opening a path on disk. That makes it hard to feed arbitrary bytes through the same validation, for example from a fuzzer, or to check bytes that are already in memory. The size check is also done against the file's reported size before reading, and a separate message covers a file that changes while it is read. I want the validation to work on the bytes themselves. The error texts should still start with the file's name, and a file that is too long or too short should still be reported clearly.

Right now readMacroFile does everything in one place. It checks that the path exists and is a plain file, compares info.size() against kFileBytes, opens the file and reads kFileBytes. If the read comes back short it reports that "the file changed while it was read". Only after that does it split the description from the table and run checkMacroTable. None of the parsing can be reached without a real file, so a fuzzer can't drive it.

My plan is to split the work at the point where the bytes exist. readMacroFile keeps the filesystem checks (exists, plain file, open). It then reads kFileBytes + 1 bytes and passes them, with the path, to a new readMacroBytes(bytes, name). readMacroBytes does the length check and the parsing, and both error texts use name. Asking for one extra byte lets a single length test tell three cases apart: a short file, an exact file, and a longer one. That makes the separate stat-size check and the "changed while read" message unnecessary. When there are too many bytes, the message says "more than" followed by kFileBytes, because we never read more than one byte past that point and don't know the true length. kFileBytes moves to an anonymous namespace so both functions can use it. The header needs a declaration for the new function.

Tests should cover three things. First, a real saved file with every recordable category reads back with no error, no notes, the same table and the padded description. Second, a fuzz target calls readMacroBytes on arbitrary input and checks that an empty error matches read.check.valid and that the description never exceeds kUserDescriptionSize. Third, the truncated and oversized cases each produce their own message. A seed corpus, including a cut file, helps the fuzzer reach the short path.